Residual decoding is a hot loop, and it does more work than it needs to on every code. Counting the unary prefix and picking the Rice parameter both handle inputs that cannot occur there. I want that inner path leaner, and decoded values, escapes and truncation results must stay exactly the same.

Right now `Code` counts the leading ones of the peeked 32-bit word with `std::countl_one` and treats anything at or above `kEscapePrefix` (nine) as an escape. Only whether the count reaches nine matters, yet the full count must also cover a word of all ones, where the answer is 32. That is the input a bit-scan instruction leaves undefined, so the compiler has to emit an extra case. If I clear the bit just below the ninth position, the count is capped at nine. Nine or more leading ones still give exactly nine, and fewer give the same number as before, so the escape test and the Rice path see no difference. I prefer this to branching on all ones explicitly, since the goal is to drop that branch.

In `SkipResiduals`, k comes from `Log2((history >> 9) + 3)`. The argument is always at least 3, so I can write the floor log directly as 31 minus `countl_zero`, with no zero case to guard. Whether `Log2` has other callers still needs a look before I decide if it stays. Tests should pin a word of all ones, exactly nine ones and eight ones, and the existing recording tests should still parse to their packet sizes.